When a trashing action is killed partway, or finishes but cannot save its session to the trash history, the items it already moved to the Trash are never recorded. They then cannot be restored through the app's history. The user loses the undo for exactly the runs that went wrong, which are the runs where undo matters most. Moves that really happened should still show up in the history as restorable sessions, even if the action that made them never got to record them. Moves that never took place, or that are already recorded, must not appear twice.

Today `record_trash_session` takes the history lock through a `LockedFile`, reads with `load_locked` and builds a unique id inline. The id is the millis value, and when that is taken it gets a "-N" suffix with a counter. The new session goes in front and the list is cut to `kMaxTrashSessions`. Recording only happens once the action has finished, and the capture helper ignores the result. So a kill before that point, or a failed `save_locked`, loses every move the action made. The restore paths and `load_trash_history` read the same file, and they have no knowledge of those orphaned moves either.

The fix is a write-ahead journal: each move is appended and fsynced before its rename, and the journal is discarded once the session is stored. That journal machinery lives in its own unit. What this file needs is the other half. Whenever the history is read under its lock, the leftover journals should be folded in as sessions, and the history saved. I want the fold behind every read path, not only at startup. That covers `load_trash_history`, `record_trash_session`, `restore_trash_session` and `restore_trash_items`. This way a restore or a new record never works from a history that is missing real moves, and there is no separate recovery step to forget.

The id logic has to run both for folded journals and for fresh sessions, so I am pulling it into an `add_session` helper that returns a reference to the front session. In `record_trash_session` I copy that into a local before saving, as before. Folded sessions get `now_millis()` as their time and 0 bytes, because the journal does not carry sizes. Several journals folded in the same millisecond still get distinct ids through the counter. The helper also applies the existing `kMaxTrashSessions` cap, so folded sessions can push the oldest out, the same as any new session.

The order matters for crash safety. I save the folded history first and remove journals only if `save_locked` succeeds. If the save fails, the journals stay for the next fold, and the caller still gets the in-memory history with the folded sessions. A later successful save, say by `record_trash_session`, would then write those sessions while their journals remain on disk. That is why the dedupe in `left_trash_journals` matters. It drops a move whose `trashed` place is already named by an unrestored entry, so a journal left behind after a partial success does not produce duplicates. A journal whose entries all filter out yields an empty `entries`. I skip adding a session for it, but it still gets removed after the save.

Other pieces move with this. `record_captured_moves` now returns whether it stored the session, so the recording wrapper knows when it is allowed to discard the journal. The journal opener takes the history lock while it creates and heads its file, so a fold running under that lock never sees a journal whose writer has not flocked it yet. All of this should be checked against `left_trash_journals` in the other unit.

Tests should cover several cases. A journal left with moves whose items are really at `trashed` shows up as a session after `load_trash_history`, and its file is gone afterwards. Moves whose item is not at `trashed`, or is already recorded, do not appear. A failed save keeps the journal. Two journals folded together get distinct ids. `record_trash_session` puts its own session first, ahead of folded ones. A journal with a truncated last line still folds its readable moves.